Some source files don't match the project's clang-format output, so a formatting check over the tree flags them. We want the files reformatted so the check passes, with no change in behavior, which keeps style noise out of future reviews.

In this file two spots differ from what the formatter produces. The first is the constrained template `box_service_error`, where the `requires std::is_base_of_v<Error, E>` clause sits on its own indented line. The formatter in use puts the clause on the same line as the return type and name. The second is inside the `OperationCallError` visitor, where the `ConstructionFailure` branch spreads its lambda over several lines. The neighbouring `TimeoutError` branch already uses the compact form: arguments broken after the name string, with the lambda on one continuation line. So I'll match the first branch to its sibling rather than invent a new layout.

This is whitespace only. The constraint, the `make_unique` bodies and the debug output strings stay exactly the same. Other files probably need the same treatment, such as long `make_unique` lines, test override signatures and macro backslash alignment, so it makes sense to run the formatter over the whole tree. There's nothing new to test. The existing tests passing and a clean formatter check are enough.